The name and place fields of ChartInput are fixed-size char buffers. Every place that fills them has to copy text by hand, with its own length bookkeeping. One spot truncates silently with strncpy, and another memcpy's after a separate size check. This is fragile and easy to get wrong. We want name and place to hold ordinary strings that callers simply assign. The existing GBK byte limits and error messages should stay exactly as they are.

Right now SetName, SetPlace and RequestFromLine all go through a small CopyText helper, which strncpy's into a char array at most size - 1 bytes. Elsewhere, ParseBirthInput memcpy's the checked name into in.name. CheckedName has to guard that with an extra name.size() >= sizeof(ChartInput::name) test on top of the GBK byte limit. So each writer carries its own knowledge of the buffer size, and the truncation is silent if a check is ever missed. The root cause is that ChartInput stores text as raw arrays. I'm changing name and place to std::string, so every writer becomes a plain assignment. CopyText goes away, and so does the sizeof-based check in CheckedName. The real limits stay: kNameBytes 8 and kPlaceBytes 50 in this file, and kNameMaxGbkBytes elsewhere, all measured with GbkByteCount. I'm keeping those limits rather than dropping them because the stored bytes probably still have to fit a fixed on-disk or exported layout.

Any code that reads these fields as char arrays will need a look. That covers strlen, printf-style %s, or serialization that writes sizeof name bytes. It probably needs .c_str() or an explicit padded write, and I should grep for every use. Tests should pin down a few things. An exactly-8-GBK-byte name is accepted and stored intact. A 9-byte name is rejected, and so is an empty name. A 50-byte place round-trips. RequestFromLine yields kUnknownPlace as the place. Any serialized output should stay byte-identical to before.